The column picker of the table view lists its column names in a fixed mix of Swedish and German ("Anvŕndernamn", "Phasenr.", "Senast─ndrad" and so on) whatever language the signed-in user has chosen. It also offers the table's unused columns as blank entries. For a leader it keeps placeholders where the personal cost and price columns would be. Users should get the column names in their own language and see only columns they can actually use. Blank entries and slots for columns a leader may not see are confusing, and they clutter the picker.

Today the names reply for the Code 4 request with Wanted set to a table is a numbered list: each column index is followed by its title. For the time table the expected reply carries titles such as "Anvŕndernamn", "Reg.Datum" and "Phasenr.". It then lists indexes 11 through 15, each with a single space as its title. In the member-list case a leader still gets entries at 22 and 23, only empty ones, while an administrator sees "Timkostnad" and "Timpris". The titles probably come from a fixed table of literal headings, not from the user's language texts. The blank entries are probably the table's unused column slots, written out regardless.

What I want is for each title to be looked up in the user's language. A test user with English then gets "UserName", "Reg.Date", "Project No:", "Part No:", "Total Time", and "Cost per hour" and "Price per hour" for the rates. Columns that have no title, and columns the user may not see, should be left out of the reply entirely rather than sent as blanks. The indexes of the remaining columns stay as they are, so the picker and any later request that names a column by number keep working. I prefer dropping these entries over sending empty titles: the client has no use for a slot it cannot show, and a leader then gets no hint that hidden rate columns exist.

Edge cases: the data rows for a leader must still leave out the personal code and the rates, as they already do. Only the names list changes shape. The member list's indexes 22 and 23 must keep their numbers for administrators. I still need to check how the client builds its picker, in case it assumes the indexes in the reply are contiguous.

The tests should pin down three things. The time table's full names reply, in English and ending after index 10. Admins get "\n22\nCost per hour\n" and "\n23\nPrice per hour\n" while leaders get neither. And no reply for any user contains a blank "\n \n" entry.